A program under simulation that reads the console through stdio (getchar, fgets, scanf on stdin) does not get the scripted console keys. Only stdout and stderr are redirected for a run, so stdio input bypasses the emulated console, and tests cannot cover programs that prompt and read this way. Standard input should deliver the run's scripted keys and interrupts the way a real terminal would through a stdio buffer: a whole line per fill in canonical mode, and everything typed so far otherwise. That way a test can also show when stdio buffering swallows keys that a later raw read misses.

Today capture_console_streams builds two fopencookie streams whose write function records Out or Err events, sets stdout line-buffered (fully buffered when output_is_pipe) and stderr unbuffered, and swaps them into the globals. stdin is left alone. Raw reads of the console probably go through console_read already, but stdio's own buffer fills likely do not pass through whatever intercepts read. So a program using fgets or getchar reads something other than board().console.input. The clean fix follows the pattern already here: open a third cookie stream in "r" mode whose read callback is console_stream_read, and assign it to stdin alongside stdout and stderr.

The semantics belong in console_stream_read in the console code, not in this file. Each fill reads one key at a time through console_read. In canonical tty mode it stops after a newline. Otherwise it takes every consecutive key, and it stops before a non-key entry once it has something, so an interrupt lands on the next fill. That fill's result then depends on whether SIGINT is ignored or has SA_RESTART, which console_read now checks. On this side the work is small. The new stream must fail the same way as the others: if any of the three fopencookie calls returns null, _exit(120). The cookie pointer is unused, so nullptr will do. I update the comment on the console streams to mention stdin. The ScriptedPeer member definitions also leave this file. They still need to be defined next to the serial peer code, where ReactivePeer will live, and I must check that before the link breaks.

Tests should pin down several behaviours. fgets on a canonical tty returns exactly one line while the next line stays unread. In non-canonical mode a getchar swallows all keys typed so far, so a following read() sees none of them. An interrupt entry in the middle of input stops a fill short and ends the stdio read with an error when the handler lacks SA_RESTART. Stdout and stderr recording must stay as before.